The path search on robot legs gives the caller no result today. Plain walkers, kangaroo, teleport and cube legs all search and fill in a route, but the caller cannot learn whether a route to the goal was found. It also cannot tell that the search was skipped because the mode was one the legs do not search in. Callers need to know this so they can react, for example by picking another goal, rather than guessing from the route contents. Every kind of legs should report the same three outcomes in the same way.

Right now RobotLegs::FindPath and the Legs_Cube, Legs_Kangaroo and Legs_Teleport overrides return void. Each one first calls PrepareSearchMask(mode) and returns early if that fails. Otherwise it hands off to its search routine: findPathWalk, findPathCube, findPathKangaroo or findPathTeleport. The cube additionally sets gWalkMask to its whole walk_mask in MOVE_THROUGH_ROBOTS mode. Those search routines already produce a value, and that value is thrown away. So the information exists; it just never reaches the caller.

I will make FindPath return int across the base class and all three overrides, so the virtual signatures still match. When a search runs, I forward whatever the search routine returns. I am taking that to be 1 for a route and 0 for none, which the tests will confirm. When PrepareSearchMask refuses, I return the mode itself. That keeps the skipped case distinct from success or failure for every mode other than 0 and 1, and it needs no new constant. I'll document this on the base declaration. I could have added a separate flag or an out-parameter, but forwarding the existing return value keeps each override to one line, and all four kinds stay identical. The headers for the three special legs need the same return type change. Existing callers that ignore the result keep compiling, though their call sites probably deserve a look.

The test runs plain walking legs and the three special kinds through one map, with a thick wall that splits the area. Each kind should return 1 with route_length above 1 for a reachable goal. Each should return 0 for the goal beyond the wall in both MOVE_AVOID_ROBOTS and MOVE_THROUGH_ROBOTS. For modes 2, -1 and 100 it should get the same mode back with route_length at 0. Whether PrepareSearchMask rejects those modes and leaves route_length at 0 still needs checking in its body.